SAVE in the viewer can only write BMP or JPEG today. Both drop everything the program knows about the picture: the calibration scale and the measurements are lost unless they are drawn into the pixels. A grey picture also gets widened to colour. SAVE should offer PNG and TIFF too. Those files should carry the selected scale and the measurements, so that reopening one brings them back, and a grey picture should stay grey in them. Typed names ending in .png, .tif or .tiff should choose those formats. JPEG should use the quality setting quick capture already has, instead of a fixed one.

Right now the save header knows two formats, kSaveBmp = 1 and kSaveJpeg = 2, and these double as the filter index in the dialog. ResolveSaveTarget recognises .bmp, .jpg and .jpeg and otherwise appends .jpg or .bmp depending on the filter. SavePicture rejects any other format, always makes a 24-bit copy with CopyTo24, runs the drawer when there is one, and then calls SaveBmp or EncodeJpeg. EncodeJpeg is called without a quality. So there is nowhere for metadata to go, and grey pictures are always widened.

I'll extend the enum with kSavePng = 3 and kSaveTiff = 4, so the filter index still lines up once the dialog request lists four filters. That order has to match in MakeSaveRequest's filter list. ResolveSaveTarget becomes a small table of extension and format pairs instead of a growing if-chain. For the fallback extension I'll reuse CaptureOptions::Extension(format) so the names agree with quick capture. An out-of-range filter index falls back to BMP rather than producing a bad suffix. I still need to confirm that CaptureOptions::Extension returns "bmp", "jpg", "png" and "tif" for these values.

The extras travel in a new SaveOptions struct: PictureTags plus jpegQuality, which defaults to 50. The tables are meant to be unscaled at 50, which I expect matches what EncodeJpeg did before the quality was passed. I'm bundling them rather than adding separate parameters because StillSave::Run, SavePicture and the writer all need to pass the same pair through. Defaulting the struct keeps existing callers compiling.

I'm splitting the actual write into WritePicture, which writes the picture exactly as given. BMP and JPEG require 24 bits. PNG and TIFF accept 8-bit grey or 24-bit and carry the tags through WritePng and WriteTiff. SavePicture decides whether a copy is needed. With no drawer, PNG and TIFF take the picture as is, and so do 24-bit pictures in any format. Everything else goes through CopyTo24 and the drawer. Empty pictures are refused outright. One edge case still needs a look: an 8-bit picture whose colour table isn't grey, saved to PNG without drawing. WritePng has to either handle it or fail cleanly, leaving any existing file unchanged. It must not write something that misrepresents the colours.

The result of Run now reports the format written. The dialog uses it to mark the measurements exported not only when they were burnt in but also when PNG or TIFF carried them, because they can be recovered from the file. On the caller side, the dialog builds SaveOptions from m_Session.pictureTags() and the capture options' JPEG quality. The session gains a CaptureOptions member for that, plus adoptPictureTags for reopening. Opening a picture passes tags and ignored findings through OpenPicture and tells the person what was ignored. The calibration combo has to be resynced afterwards.

Tests should cover several cases. ResolveSaveTarget should map all six extensions case-insensitively, append the right extension per filter, and treat an out-of-range index as BMP. A grey picture saved to PNG or TIFF without a drawer should come back 8-bit. With a drawer it should come back 24-bit. BMP and JPEG should reject an 8-bit picture in WritePicture but succeed through SavePicture's copy. A failed write should leave an existing file untouched. Tags written to PNG and TIFF should round-trip on open.